The benchmarks for the EM loop and the whole calculation always run with whatever threading the calculation picks for itself, and the EM loop is timed in process CPU seconds. That means the single-thread and two-thread runs cannot be compared. CPU time also adds up the work of every thread, so a second thread can never look faster even when it does finish sooner. I want to see both loops on one thread and on two threads side by side, timed by the wall clock, and the per-step kernel figures should be reported the same way. This tells us whether the second thread actually pays off.

Right now `run_em` calls `Init_frequency` and then `EM_iteration_with_penetrance(es, f_old, f_new, f_subject, &steps)` without passing any kernel or thread count. `BM_em_loop` times it by reading `cpu_seconds()`, which wraps `clock_gettime(CLOCK_PROCESS_CPUTIME_ID, ...)`. The comment justifies this by noting that the machine is shared. `BM_whole_calculation` builds `em_kernel kernel(es)` and lets it choose its own threading. `BM_kernel_step` already takes a thread count, but it is registered without real time, so Google Benchmark reports CPU time for it as well.

The root of the problem is what process CPU time measures. It adds up the time of every thread in the process. If two threads split an EM step evenly, the CPU seconds stay about the same, or grow a little from overhead, while the wall time drops. So the current counter cannot show any speedup by construction. Wall time is the only measurement that can. The trade-off is noise on a shared machine, and I accept that because it is the whole point of the comparison.

I plan to give `run_em` a `threads` argument that defaults to 0, meaning the calculation decides, which matches how `em_kernel` reads that value. Inside, `run_em` will build `em_kernel kernel(es, threads)` itself and pass it to `EM_iteration_with_penetrance`. That requires the overload taking a kernel as its second argument. `BM_whole_calculation` already calls it that way a little further down, so the signature probably exists, but I still need to check it. Building the kernel inside `run_em` means its construction time now falls inside the timed region of `BM_em_loop`. That is worth knowing when reading the numbers, and `BM_kernel_build` reports that cost on its own. In `BM_em_loop` I'll replace `cpu_seconds()` with `std::chrono::steady_clock` and drop the helper. `<ctime>` goes and `<chrono>` comes in. I also need to check that nothing else in the file still uses `clock_gettime`.

I considered keeping the CPU counter and adding a wall-clock one next to it. I'm not doing that. The accumulated `seconds` feeds into a per-step figure whose meaning should be plain, and two competing numbers would invite the wrong comparison. The library's own reported time also has to be wall time, so every threaded registration, whether em_loop, kernel_step or whole_calculation, gets `UseRealTime()`. Without it, the headline column would still be CPU time and would still hide the second thread. The single-threaded benchmarks, such as calc_pre, kernel_build, streaming_floor, plain_step and interval, stay as they are.

The registrations become pairs named `_1thread` and `_2threads`, the same naming `BM_kernel_step` already uses, for both cohort shapes `loci16` and `loci10`. `BM_whole_calculation` gets a `threads` parameter and passes it to its `em_kernel`. The run_em default of 0 keeps any other caller unchanged. Those callers probably include the kernel-step or interval benchmarks, and I still need to check them.

On edge cases, explicitly passing 1 has to really mean one thread and must not fall back to the automatic choice. Otherwise the baseline is meaningless. I should confirm how `em_kernel` reads a value of 1 versus 0. A test, or at least a check inside the benchmark, should confirm that the one-thread and two-thread runs give the same `steps` count and matching frequency vectors within a tight tolerance, since the point of the second thread is to reach the same result faster. It should also confirm that the timing counter tracks wall time, so that a two-thread run with real parallelism reports less per-step time than the one-thread run.